The pop-up announcement and the interstitial ad are never shown. Whether the game starts from the title screen or a game ends and the game-over screen comes up, the app goes straight on as if nothing were due. Announcements and ads that the server sends for those moments should get their chance to appear first: context 2 or 4 when starting a game from the title, context 1 at game over. After that, whether anything showed or not, the game should always continue to the next screen.

Today both `startGameViewFromTitle` and `startGameOverViewWithLevelScores` put up a dummy view and then tear it down at once. They then go on to the game view or the game-over view. The comments say the announcement slot has no provider yet, so its completion "runs at once". The announcement manager does have a `showPopupAds(context, onDone)` entry point, but these two transitions never call it. Because of that, nothing the manager could show ever gets a chance.

I want each transition to hand the rest of its work to `showPopupAds` as the done callback. For starting from the title, the context is 2 when `bundleVersionOfLoadedSettings_` or `startedGameAfterLaunchingApp_` is set, and 4 otherwise, which is the split the old comment already described. For game over, the context is 1. The callbacks capture `dummy` so that the same dummy view is stopped later. They keep the `dummyView_ == dummy` check, because by the time the callback runs another dummy may have replaced it. The game-over callback moves `scores` and `currentScore` into the lambda and has to be `mutable` so it can move them on to `startWithLevelScores`. Capturing `this` assumes the app core outlives the pop-up, which probably holds.

The manager side has to stop calling `onDone` at once. It should show the pop-up or the interstitial and call `onDone` only when that is dismissed, or right away when nothing is due. Tests should check that the done callback runs exactly once in every path. They should also check that a context outside the flag does not wait, and that an ad that is showing holds back the game-over screen until it closes.